When the command-line tool's standard output or standard error fails, the tool does not notice today. This happens when the disk is full, a network share refuses the data, or the reader of a pipe goes away. Output is lost silently, or the process is killed by SIGPIPE, and the run still looks successful.

A failed write to either stream should be remembered, with its system error, so the run can report it and fail. Output still held in buffers at the end of the run must be checked as well. The tool must also behave sensibly when it is started with a standard descriptor already closed.

Today the console's Write helper calls fwrite and then fflush and ignores both results. out, err and outBytes each go through it and return nothing. The console interface has no way to ask whether a write went through. So a full disk or a broken pipe on stdout leaves the exit status untouched. On POSIX, a closed pipe also raises SIGPIPE, which ends the process before it can say anything. For a tool whose output is often redirected to a file or piped, that is the wrong way to fail.

I'll have Write return the system error. I set errno to 0 first and take errno if fwrite wrote fewer bytes than asked. Otherwise I take errno if fflush fails. If errno was left at 0 but ferror is set, I fall back to EIO. After each write I call clearerr, so one failure does not poison later writes. A later write either fails again or succeeds on its own terms.

The console keeps only the first error per stream, in outError_ and errError_, behind the existing mutex. It exposes them through outError() and errError(). The interface gets default implementations returning 0, so other consoles need no changes. I considered throwing or ending the run on the spot, but keeping the first error lets the run finish its work and decide how to report it. Someone still needs to check that RunCli reads these values and turns a non-zero one into a failed exit.

In the constructor I ignore SIGPIPE, so a vanished reader shows up as EPIPE, counted like any other write failure. Some failures only appear late. A file on a network share may report the error only at close. finishOut therefore flushes stdout, then dups STDOUT_FILENO and closes the copy. That surfaces the close-time error while fd 1 stays open and owned, so no later open() can land on it. EINTR from that close is not treated as a failure. After finishOut, any further out or outBytes records EBADF instead of writing. finishOut is idempotent, and the interface default is a no-op.

There is also the case of a process started with fd 0, 1 or 2 closed. The next file it opens, such as a module log, would take that number, and console output would land in the log. HoldClosedStdDescriptors checks each of the three with fcntl F_GETFD. If one reports EBADF, it fills the slot with /dev/null opened read-only. A read-only stdout then fails its writes with a real error instead of writing into some other file. The function has to run before anything else opens files, so I make it free-standing and call it from the constructor, and the emulated entry point should call it first thing in main, before QCoreApplication. All of this is skipped on Windows.

Tests should pin down several things. Writing to /dev/full should give ENOSPC in outError(). A closed pipe reader should give EPIPE rather than killing the process. The first error must stick across later successful writes. out after finishOut should report EBADF. A run started with stdout closed must not write console text into a file opened later.